When a search or save meets a damaged word index, saving still fails: the index triggers write into the damaged index, and FTS5 refuses. That keeps people from saving their work over an index the next start would rebuild anyway. Saves should go through, leaving the damaged indexes out, without changing the file's layout. The program also needs to tell when a file cannot be written at all, and tests need a way to reproduce that.

Today every statement goes through `guarded(body)`, which knows only the callable, not the SQL or its parameters. When an insert's trigger writes into a damaged word index, the whole statement fails and the transaction may be rolled back, so the save is lost. I could drop the triggers, but that changes the layout a later start checks. Instead I'll install an SQLite authorizer on the shared connection that returns SQLITE_IGNORE for inserts into the word index tables, triggers included. The skip then happens before FTS5 tries to open an index it might refuse. The flag lives in `Shared`, so every handle to the file agrees. `keepOffWordIndexes` and `keepsOffWordIndexes` let the rebuild let writes in again while it fills the indexes. `guarded` needs the SQL and params so the transaction can record what it ran. If a fault inside a word index takes the transaction back, those statements are run again with the indexes kept off, up to a cap.

`isReadOnly` tells whether SQLite opened the file only for reading, probably so callers don't attempt a repair there. A test running as root can't make a file unwritable, so `openReadOnlyForTesting` opens a chosen path with QSQLITE_OPEN_READONLY. Tests should pin down three things. A save over a damaged index succeeds and leaves the layout untouched. The rebuild writes the index again. The seam makes `isReadOnly` report true.